The simulation verdict says only whether the nominal design meets its requirements. It does not say how many real builds with toleranced resistors would meet them. Tuning proposes only capacitor changes and never fixes a bias divider. The text and JSON output should report build yield. They should also report divider changes and the tuned design's own verdict, with yield and Z_in before and after, so users can judge whether a design is robust.

Today PrintVerdict prints the verdict line and, when tuning ran, the proposal's line, but not the tuned design's verdict. VerdictJson carries meets, misses, notes, simulated, problem and line, and nothing about yield. TunedJson lists only the proposal's capacitor changes, its values, its line and the tuned verdict. The verdict now gains an optional yield: fraction, runs, meeting, seed, resistor tolerance, most-missed quantity and a problem string. The proposal can also carry a bias divider proposal with its own part changes.

I'll put one YieldJson helper in the implementation. It returns null when the yield was not computed and is shared by the verdict and by the before and after fields of "tuned". I'll merge the divider changes into the same "changes" array rather than adding a separate key. PrintVerdict gets a "Tuned:" line when a tuned verification exists. The comments in this header must describe the new keys and that null case. Tests should pin runs, seed, meeting and most_missed for a fixed design, and check that yield_after exceeds yield_before.